The spur model now has levels and a floor, but windows are built from every harmonic and modelled member no matter how weak. A spur whose level falls below the floor still marks a plan unclean. Windows that decide "clean" should come only from members that count. The table's flags and distances stay geometric and keep showing every member.

SpurWindowsOf always adds the self fold. It then adds windows for harmonics 2 up to HighestDrawnHarmonic against each asked band, and then for every modelled member, whatever its level. A floor in the model therefore changes nothing here, and any search or check that treats an empty set of hits as clean still rejects plans because of spurs the user has said to ignore. I'll add a parameter choosing between counting members only and every member. It defaults to counting, so existing callers get the new meaning. A small lambda checks MemberCounts for each harmonic, written as a harmonic-family member, and for each modelled member, and skips the ones that don't count. I keep the self fold unconditional, since it isn't a modelled spur.

Filtering inside the builder is simpler than having each caller filter the results. The exception is JudgeSpurs, which fills the table's meets flags for every member. It has to ask for every member and apply MemberCounts itself, only when it picks the lowest meeting harmonic and the first modelled member. SpurVerdictText needs the same check. One detail matters: modelled indices must stay tied to the member's position i, and skipping a member must not shift those indices. Tests should pin three things. A harmonic below the floor gives no window in the default mode but still gives one with every member. With no floor the window set is unchanged. The verdict ignores a member that is flagged but below the floor.